The output window and the help window each carry their own copy of the skinned borderless frame. That copy includes the twelve border pieces, the title label, the close and minimise title buttons with their normal and pressed pictures, and the dialog button faces and colours. Every other dialog already shares this machinery. The duplicates drift apart, and a fix to the frame or the buttons has to be made several times over. The output window should look and behave as it does now: the same title, minimise and close behaviour, and skinned buttons that follow the current skin. It should simply stop maintaining its own copy.

Right now FrmOutput is a plain QWidget. It owns a DialogFrame member wired to closeClick, and it calls DialogFrame::makePieces itself. It then paints each border piece in a flat band colour, at sizes hard-coded per piece, until PrepareDialog swaps in the dialog pictures. The header exposes all twelve imgXX labels, lblTitle, imgTitleClose and imgTitleMinimize, plus imgCloseNormal/Down, imgMinNormal/Down and imgButton_0/1. It also has a parts() function that hands these to the skin code. Its index-panel buttons are ClickLabel pairs: a picture and a caption label. setButtonLook swaps faces by hand, using colours from a local ButtonColours helper and a plainFace fallback. FrmHelp carries an almost identical copy with its own plainPiece, plainButton and buttonColour.

The duplication is the cause. Each window reimplements the frame, the title buttons and the skinned button, so these can only be kept consistent by hand. I want FrmOutput to derive from FramedDialog instead. It passes the same window flags, and it asks for a minimise button, which FrmHelp doesn't need. The frame pieces, title label and title-button pictures then come from the base class. The plain-band fallback becomes a single setPlainFrame call using the same colour, and lblTitle just gets its text set. Close and minimise reach the window through closeClicked and minimiseClicked overrides that forward to the existing closeClick and minimizeClick. That keeps the current unload-and-hide behaviour, so the base class doesn't need to know anything about it. This also lets me drop m_minPressed and restoreTitleButtons, since the title-button press state belongs in the base class now.

I considered keeping DialogFrame as a member and only sharing more static helpers. That would still leave every window declaring the same pointers and pixmaps, and parts() would still have to be written separately for each one. Inheriting puts those names on the base. That matters because code elsewhere, such as PrepareDialog and the skin code, probably reaches them by the same names, so it keeps working. I'll need to check what replaces parts() for both windows.

For the buttons, picCmdIndexCopy, picCmdIndexDel, picCmdChange and picCmdIndexExit become SkinButton, and makeButton stops returning the caption through an out-parameter. The lblCopy, lblDel, lblChange and lblExit members remain as plain QLabel. I still need to check whether they stay separate visible captions or turn into unused leftovers once SkinButton draws its own text. The hand-rolled press handling goes away, and a refreshButtons routine applies the current skin's dialog faces and colours, using the wide faces for wide buttons. That has to run on reskin as well as at construction, otherwise buttons keep stale faces after the skin changes. When no skin is active, the fallback colours that ButtonColours supplied need to still exist somewhere, presumably in SkinButton.

There are edge cases to check. One is mouse tracking on the lower and side pieces, which I keep so that a move over them still resets the title buttons. It only works if the base class handles that in its own event filter. Another is that FrmOutput's eventFilter now sits alongside the base's filter, so it has to pass unhandled events up rather than swallow them. The source file now pulls in dialogskin.h and dialogframe.h directly, because the header no longer does. FrmHelp gets the same treatment, with close as its close action and no minimise button.

A test should check several things. The output window builds with a visible minimise button, and clicking it minimises through minimizeClick. Clicking close runs closeClick and hides the window rather than destroying it. The title reads "Lexmira－导出". The four index buttons show skin faces, and the wide ones use the wide face. After a skin change they pick up the new colours, and with no skin active they still draw the plain fallback.